The main window and the keypad buttons each carve their rounded-corner shape with their own near-identical code that cuts one pixel from each corner. I'd like a single shared way to build this 2 x 2 rounded shape, so both stay consistent and can't drift apart.

Today Form1 has a local roundedRegion(int w, int h) in its anonymous namespace. It starts from the full 0,0–w,h rectangle and subtracts the four single corner pixels, and Form_Load passes width() and height() to setMask. The keypad file does the same thing by hand in keyRegion(), this time for the rectangle from (2,2) that is 26 by 23, subtracting the pixels at (2,2), (27,2), (2,24) and (27,24). The duplication is the only problem. The logic is identical, but the coordinates are baked in twice, so a typo in one copy would go unnoticed.

I'm moving the helper into a shared header and having it take a QRect. Form1 can then call roundedRegion(rect()), and keyRegion() becomes roundedRegion(QRect(QPoint(2,2), QPoint(27,24))). I need to keep QRect's inclusive corners in mind. right() and bottom() are x+width-1 and y+height-1, so the corner pixels must come from those and not from x+width. For the key, that yields exactly the old (27,24) corner pixels. A test should check that both call sites give the same regions as before: the four corner pixels are missing, their neighbours are still in, and the bounding rect is unchanged.